The record's stored patent counts (ITEM_51_2 for patents applied for, ITEM_51_3 for granted) only get updated when the patent page closes and hands its counts on. If a patent is added, edited or deleted and the intellectual property page is not saved afterwards, the stored counts go stale, and the export writes those stale numbers. Whatever changes the patent list should update the record's counts along with it. Separately, the raw status and type code columns in the patent grid have blank titles. They should get Chinese titles like every other column.

Today CountPatents walks tblzlqk from first to eof with controls disabled, passing each row to PatentCounts::add, which reads PATENT_ST itself. The result is used only to emit patentsCounted. FormClose counts rows separately while renumbering. Nothing writes the counts back into Qryhvel when the list changes. Because the export reads ITEM_51_2 and ITEM_51_3, a user who edits patents and then leaves without saving the IP page exports wrong figures.

I want the counts stored at the moment the list changes. The list page (delete) and the add/edit dialog both have writeAlongside and rereadAlongside hooks, so I'll add a static StorePatentCounts. It returns early when Qryhvel has no record. Otherwise it counts, edits the record, sets both fields as doubles and posts. Both hooks will call it, and both reread Qryhvel's rows afterwards.

The existing CountPatents moves tblzlqk's cursor. In these hooks that is probably harmful, because the dialog and the delete rely on where the cursor stands: the row just added, or the row after a deletion. So I'll count by index with recordCount and valueAt, which needs no disableControls and no restore. That means PatentCounts::add should take the status value rather than a dataset. FormClose's renumber lambda then passes row.field("PATENT_ST").value(). Statuses other than "1" and "2" still count toward neither total.

The other half is cosmetic. The PATENT_ST and PATENT_TY columns get the titles 状况代码 and 类型代码, and the header-title test needs updating to match. For the counts, a parameterized test should start from two applied and one granted with nothing stored. It should then check the stored values after three cases without saving the IP page: adding a granted patent gives 2/2, editing the last row to granted gives 1/2, and deleting the first (applied) row gives 1/1.